Packing currently trusts its inputs. A jar is copied in without ever being opened, so a file that only looks like a jar goes through unnoticed. The main class can only come from a configuration file, and nothing checks that the class it names is actually in the packed program. The result is an executable that fails only when someone runs it. I want the packer to open the jars it packs and to refuse when the main class cannot be found among the packed classes. I also want to be able to give the main class on the command line with `--main-class`, without writing a configuration file.

Right now the pack tests feed the packer whatever bytes are handy. `LayoutByteByByte` uses a string that starts with the local-header signature followed by "pretend jar bytes". `NestedJarsStoredUnlessAskedToDeflate` uses 300 'j' characters, and `FolderTreesAndNonAsciiNames` writes the word "jar" into lib.jar. That only works because the packer never reads inside a jar. Once it has to open each jar to see which classes it holds, those fakes fail to parse and every one of these tests breaks. The command-line cases also assume a configuration file is mandatory and that `--stub` is the first thing reported missing.

The main change is in the packer. It has to read the central directory of each input jar, which is probably why the zip reader gains a `DirectoryOffset()` accessor next to `DirectorySize()`. It then has to confirm that the main class, whether it comes from the configuration or from `--main-class`, exists either as an added file or inside one of the jars. On the test side I don't want hand-assembled zip bytes in every test. There is already a `CZipWriter`, so a small `Jar()` helper can build a real archive from name/content pairs, deflated. By default it holds a single app/Main.class, which matches the `mainclass app.Main` the configuration uses. Using real jars keeps the tests honest: the bytes the packer reads are bytes a real reader accepts.

The expectations in the tests stay the same in kind. A packed jar must still come out byte-for-byte as it went in, so the expected map in the folder-tree test now compares against the same `jar` string that was written. In the nested-jars test the name-based store/deflate rules are unchanged, and only the content becomes a real jar with a 300-byte 'j' entry inside. Here I need to check that names like "a.jarx" or ".jar" are still treated as ordinary files and are not opened. In those cases the content being a real jar doesn't matter.

There is one edge I need to handle. In `SupportClassesFolderMayBeAbsentOrEmpty`, the packer may now add further notes, for example about the main class lookup. Requiring exactly one note would make that test brittle. What it really needs to pin down is that the first note mentions "no support classes", so I relax the count to "not empty" and keep the check on `notes[0]`.

The command-line table needs the most rethinking. With `--config` optional, running with no arguments should now report missing `--output` first. Stub and output alone, with no main class from anywhere, should fail with exit code 1 and the message "no main class: give --main-class". A new case needs to prove that `-m app.Main` with app/Main.class added under that name succeeds with no configuration at all. The "all forms" case uses a configuration that names app.Main, so it now needs the class present as well. Adding it through the `--add=NAME=PATH` spelling also covers that form of the option.

The tests should pin down several things. Real jars pack and round-trip unchanged. The missing-main-class failure carries its exact message and exit code. `--main-class` alone is enough. Argument errors still exit with 2 and keep their existing texts. What I still need to look at is how a jar that fails to open is reported, and whether that case deserves its own test.